When a sensor reading fails or the sensor disappears, the last good value is kept. It stays forever, so a dead GPU clock or a removed temperature sensor keeps showing its old number as if it were live. A short hold is useful because it hides brief glitches. But after a few failed reads in a row the value should count as absent, so the sensors output shows nothing for it instead of a stale or made-up number. A good reading should bring the value back and clear the failure history.

Today, when a read of a sensor class fails or the sensor is gone, CSystemInfo leaves the earlier value in the snapshot. The existing test checks exactly that: after the clock read fails and the temperature sensor vanishes, gpuClock and gpuTemperature still read 1800 and 55. Nothing ever ends that hold. A device that dies early in a session therefore reports a frozen value for as long as the program runs. The JSON, the table and the serial and HID senders are starting to treat values with no source as null, "--", a skipped slot or 0, so a frozen value would slip past all of that and look like a measurement.

I want to keep the last value only for a bounded number of consecutive failed reads, which I'll name CSystemInfo::kFailedReadsKept. On the next failed read after that, the field is no longer StoredFrom its sensor and its snapshot value drops to 0. I prefer a count of reads over a time limit because reads happen per class in a cycle, and a count keeps the test deterministic. The count has to belong to each field. Reading SensorClass::Fan must not add a failure to the clock or the temperature, so the test reads Fan inside the loop to make sure other classes don't push the counter on.

There are several edge cases. A sensor that vanishes has to count the same as one that fails: the temperature sensor is removed, not failing, and it must also go absent at the same point. While a value is held, StoredFrom(clock) must still be true, so the outputs keep showing the held value rather than a dash. A single good reading, 2100 here, must reset the counter completely, so the failure right after it keeps 2100 again rather than going absent at once.

The test should loop from 1 to kFailedReadsKept and check the held values and StoredFrom on each pass. After the loop, one more failing read should leave both fields not stored and at 0.0. A recovery read should then bring back 2100, and a later failure should keep 2100. I'll rename the test so its name says the value is kept only for a short while.